The fake filter and probe layer used by the tests cannot yet exercise the map-file paths. Today reading a map always succeeds, querying the map always returns an empty state, and saving always succeeds. The probe calls for locating a file's cluster runs, defragmenting it and pinning it open do not exist in the fakes at all. Tests need to control these outcomes through the shared fake world: map state and size, read, query and save failures, and a fragmented or contiguous file layout. Without that, the error and fragmentation handling around map files cannot be tested.

Right now FilterMapRead and FilterMapSave just return whatever Record returns. FilterMapQuery zeroes the FilterMapState and returns 0. So nothing a test sets can make a map operation fail or report a real size or status. The code under test probably also calls ProbeLocateFile, ProbeDefragFile, ProbeOpenPinned and ProbeClosePinned, which have no fake bodies yet. I'm putting the knobs on fakes::World, next to failWatchOn and usedClusters, so each test can set them before it runs. The knobs are mapReadFails, mapQueryFails, mapStatus, mapBytes, runStart, runBytes, runs and mapSaveResult.

The fiddly part is the query. The set-up queries the map size early, and that query must keep succeeding even in a test that wants a query to fail. So I don't fail every query when mapQueryFails is set. I fail only the query that comes right after a "read " entry in filterCalls. That entry comes from a read that went through Record, and I keep the recording in the read so the call order stays checkable. When the query doesn't fail, it reports mapStatus and mapBytes, so the default is a 4096-byte map with status 0. A failed read returns 20005, a failed query 20002, and a save returns whatever mapSaveResult holds.

ProbeLocateFile reports a run from runStart to runStart + runBytes, with runBytes/4096 as the cluster count. It returns 0 only when runs == 1, and 16035 otherwise, so a fragmented file shows up as an error. ProbeDefragFile always reports one run. The pin calls hand out a dummy handle and reset it to INVALID_HANDLE_VALUE. Tests should pin down three things: a failed read followed by a query takes the query-failure path, while the set-up's size query is unaffected. A non-zero mapSaveResult surfaces to the caller. And with runs > 1 the defrag path is taken.